Start-up and the main window misbehave in several edge cases. If the settings file exists but cannot be read, for example because a folder has that name, the program should say so once, run on the defaults, and leave the file alone at exit rather than overwriting the user's address table and sharing entries. A named pipe in place of the settings file or ObjectList.txt must not hang start-up; treat it as missing. Editors need to write and clear the pointer text in status panel 1. Re-choosing the shown stage, or setting controls from code, must not change anything.

These are all main-window start-up and control-wiring behaviours, so the tests belong in the main form test file. Today that file has two weak tests. One checks only that a negative interval gives a 16 ms frame timer. The other only checks that setting CBStage's index from code leaves CurrentStage at 0. A fuller timer test, covering both "0" and "-5" and checking the stored value is written back unchanged, lives in the palette tab tests under FrameTimerSetting. It has nothing to do with palettes, so I'm moving it here in place of the thin one.

For the unreadable settings file, FormCreate should check LoadError() on the settings it constructs. When that is not empty, it shows one error, runs on defaults and skips the write at exit. The easiest unreadable file to create is a directory named zantor5editor.ini. The test checks that start-up does not fail and that exactly one error is shown. It does not compare the exact wording, only that the error contains the system's message text for EISDIR. The frame timer should still be 16, and after close there is still only one error and the directory is still there. I'm not testing for a missing file here, because a missing file just means defaults with no complaint.

Pipes are the nastier case. Opening a FIFO for reading blocks until a writer appears, so a test could hang. A PipeWatchdog from the core testing helpers creates the FIFO and can report whether the program got stuck on it. With pipes at both paths, start-up should not fail and show no error. The only message should be the usual one saying ObjectList.txt could not be read, the same as if the file were simply absent. The readers probably need to check that the path is a regular file before opening it. Which readers that covers still needs a look.

For the status bar, StatusBarPanels also becomes a PointerStatus that editors are handed, with ShowPointerText writing panel 1. The test sets a modified flag, shows "タイルNo:C2" and then clears it. Panel 1 should empty while panel 0 keeps "変更あり", so clearing the pointer text must not touch the modified mark.

The stage test now picks a palette definition and re-activates stage 0. The definition combo must stay at index 2, so choosing the shown stage again is a no-op. That changes the palette animation test, which used to restart the animation by choosing the current stage. It now has to switch to stage+1 and back.

The broadest guard is a Snapshot of everything the program can change or show. That covers each stage's tables, object count and undo state, the modified flag, the current stage, and the words of every TImageEx picture. The test then drives every scroll bar, check box, combo box and RadioGroup from code. For scroll bars it also collapses and restores the maximum, because clamping the value is exactly what happens when a new image changes a range. After processEvents the snapshot must be unchanged. That pins down that handlers react only to user actions such as activated, not to value-change signals set from code. The palette tests also gain TagOf from the tab page controls in place of their own dynamic_cast, and the chip reference pixels move into a shared graphics testing header.